The test helper that opens a grid cell in the editor on a new 圆钢 line duplicates the setup of the helper that starts a line at the quantity cell. The two copies can drift apart. Tests should start a line at any field through one shared setup.

Right now OpenCell appends a row to CDSdetail, sets mid to 7 and mname to 圆钢, activates the bill window, focuses DBGridGx1 and selects the field's column. Then it switches the editor on, processes events and returns the focused QLineEdit. StartLineAtQuantity does the same setup but hardcodes the "qty" column, and it only takes a Tfrmbasicimbill. So every change to how a line is started has to be made twice.

I am generalising the quantity helper into StartLineAt, which takes a Tfrmbasicbill and a field name. StartLineAtQuantity stays as a thin wrapper over it with "qty", so its existing callers keep working. OpenCell then becomes a call to StartLineAt followed by SetEditorMode(true). One detail changes: StartLineAt already calls processEvents before it returns, so OpenCell now processes events both before and after enabling the editor. That should be harmless. Tests that use either helper must still pass unchanged.